When a command needs state that the setup step never registered, the error the caller gets only says that state isn't managed. It doesn't say which type is missing, so a command that injects several states fails in a way that's hard to diagnose. The error should name the missing type. Separately, many command files keep their own copy of the same helper that turns a result or status into a command reply. That boilerplate should live in one shared place.

Right now `find_states` looks up every injected state into a tuple of `shared_ptr`s and folds a single `missing` flag across them. If any lookup is empty it returns `state_not_managed(command)`, and that error knows only the command name. I'll change the lookup to record the `type_info` of the first empty pointer, taking `element_type` off each tuple element, and pass it into `state_not_managed`. That function now takes the type as well. So that direct callers such as `start_pending`, which looks up `DownloadManager` by hand, can stay short, I'm adding a template overload that takes the type as a parameter and forwards `typeid(State)`. The definition in the source file has to change to accept the type and probably format its name. Its exact text still needs checking there, as does how readable a raw `type_info` name turns out to be. Only the first missing state is reported, which keeps the message simple.

Next, the per-file helpers (`answer`, `reply_with`, `null_or_error`, `boolean_or_error`, `config_or_error`) all do the same thing: pass the error through, otherwise return null for a `Status` or the value as JSON. I'll replace them with a single `reply` template that branches on `is_void_v<T>`, and switch each call site over. `config_or_error` called `to_json` explicitly, so I need to confirm that `CommandReply` built from an `AppConfig` converts the same way. Tests should pin down that the error names the absent type when one of two states is missing, and that `reply` gives null for success, the value for a result, and the unchanged error otherwise.